Once a Draw has ended and the user is exploring, there is no way to see the picture full screen. I want F11 (and a Full Screen entry in the picture's context menu) to make the picture fill the screen, with F11 or Esc bringing everything back.

While the picture grows or shrinks, the view should keep its centre and scale, and the back/forward history should follow it. After going there and back, the view, the history, the window layout and the Draw's own picture should all be exactly as they were, with no drift.

Today `ViewExplorer::Resize` keeps the top-left corner fixed. What fits stays where it was, at the same scale, and it adjusts only `view_` and `shown_`. That is right for a window being dragged larger, but wrong for full screen, where the user expects the same centre. Resize also clears `drawn_` as soon as the size changes. After a round trip to full screen, the Draw's own picture would be gone and the Draw's view (`PictureWorld`) would have to be rendered again.

I am adding a separate resize about the centre rather than changing `Resize`, because the ordinary resize behaviour is still wanted. Each view keeps its centre and the world size of a pixel. Applying `Resized` to the views again and again would probably let rounding creep in, so I want a small helper that remembers the before and after sizes. `Switch` records the pair and `Carry` maps a view, and going back to the earlier size should return unchanged views exactly. The history needs a `Replace` that maps every stored view the same way. `shown_` still anchors at the top-left, because the last image sits in that corner until the new render arrives. Any drag and any box are cancelled. Empty sizes, equal sizes and not exploring just record the size and return.

Instead of clearing `drawn_`, I keep it and use it only while it matches `size_`, through a new `DrawnFits` check. `Request` and `Renderer` both use that check, so the Draw's picture comes back when the size returns. The picture box needs the F11 action, its menu entry and key text, and Esc handling. A test should go to full screen and back, both at the Draw's view and zoomed in, leaving with F11 and with Esc. It should check that the view, the image size, the child geometries and the focus all return to what they were.